The Hermiticity check on a large Hamiltonian cannot be stopped with Ctrl-C. Its passes over the state vectors (drawing the random vector y, the dot products, the scan of the diagonal's imaginary parts) run to the end on the thread pool without ever looking for a pending interrupt. At tens of millions of entries that is seconds of work a user cannot cancel. The check should respond to Ctrl-C within a short time on large inputs, should not spend time polling on small ones, and must give exactly the same results as today.

Today the loop helper `for_each_index` hands `body(i)` straight to a single `Kokkos::parallel_for` over `[0, n)` and nothing in it looks at the interrupt state. `scaled_dot` and `complex_diagonal_failure` already work in blocks of 4096 entries, with one partial result per block so that the sum does not depend on the thread count. They reuse `for_each_index` with `n_blocks` as the range. Nothing else in `product_test` checks for an interrupt either. By the figures I am working from, a pass over 4·10⁷ entries takes about a second and a block of 4096 takes microseconds, so the interrupt has to be asked at block grain.

I want one helper that runs `block(b)` for b in `[0, n_blocks)` on a dynamic schedule with chunk size 1. It asks an `InterruptPoller` once before the loop and again before each block a thread takes, skips the block if a stop is pending, and rethrows on the calling thread after the loop. Throwing from inside the parallel region is not an option, so the poller records the stop and `rethrow_if_stopped` raises it afterwards. `for_each_index` then becomes a thin wrapper that splits `[0, n)` into blocks of a shared `kBlock` and runs the entries of each block in order. The two blocked reductions call the block helper directly and keep the same 4096 through `kBlock`. Their partial arrays and the final combination stay as they are, so the reduced results do not change. Polling per entry would cost more than it saves, and polling only at the end would not answer Ctrl-C any sooner.

Small passes should not pay for polling at all. The interrupt header's serial helpers never check a pass shorter than `kEntriesPerCheck` entries, so I follow that rule: if `n_blocks * kBlock < kEntriesPerCheck` the loop runs without a poller. Because the test uses rounded-up blocks, a pass needs at least 16 blocks before it polls. With n = 0 there are no blocks, so nothing polls and nothing runs. A final short block is bounded by `std::min(n, (b + 1) * kBlock)`. I now take `body` by const reference and capture by reference, since the loop finishes before the helper returns. The bodies themselves still capture their views by value.

There is a second unpolled pass hidden in allocation. Constructing `y`, `z` and `w` as ordinary Views value-initialises every element on the host pool, and that fill touches every page without any check. Every entry of y is written by the draw, and z and w are written in full by the products before they are read. So I allocate all three with `Kokkos::view_alloc(Kokkos::WithoutInitializing, …)`. The first touch of those pages then happens in the polled passes. This depends on the View constructor that skips the fill, and it requires element types that are trivially destructible, which the complex types are.

The products themselves presumably have their own interrupt handling. I should check that they really do write every row, because an uninitialised z or w would otherwise leak garbage into the result. The serial passes elsewhere, such as the diagonal range and the random start vector, are being given a check every `kEntriesPerCheck` entries in the same effort, so this file only has to cover its parallel passes.

A test should install an interrupt check that throws, then run the Hermiticity check on a dimension well above `kEntriesPerCheck` and expect that exception. On a dimension below the threshold the check should never be called. It should also pin down that `scaled_dot` and the diagonal test return bit-identical values to before, for any thread count.